Tests that write scratch files into the system temp directory use fixed names. When two test processes run at once, for example parallel ctest jobs or two checkouts building on one machine, they overwrite or delete each other's files and fail at random. Each process's temp paths should be unique.

The star list round-trip test builds its path as temp_directory_path() joined with the fixed name "kestrune_star_list_test.tmp". Any two concurrent runs share that file. One run can truncate or remove it while the other is between writing and reading, which breaks the round-trip and trailing-partial-record assertions for reasons unrelated to the code under test. The synth frame FITS tests and the APC registry and reduce-frame fixtures build their temp paths the same way.

I'm folding the process id from ::getpid() into each name, which means including <unistd.h>. The fixtures already add the gtest test name, and I'm keeping it after the pid so tests inside one process still get separate folders. The pid is cheap and stable within a run, so the test can rebuild its path deterministically. A random suffix or mkstemp would be more churn for these simple path constructions. A good test here just needs two processes of the same binary to pass side by side without cross-talk.